On SQL Server, a candidate can hand in the paper while some answers are still waiting in the local answer journal and have not reached the server yet. The exam is then completed with answers the server never got. Handing in should wait until every answer is on the server, and the wait should be visible. The candidate must be able to give up waiting, and the wait must not hang forever. If answers are still unsent, the paper must not be submitted, and the candidate should be told how many are outstanding and that they are kept on this machine.

Today TFrmExam::submit asks the "确定要交卷吗？" question and then goes straight on to re-check Office questions and complete the exam. Nothing looks at Dm->Journal, the answer journal. When the server is slow or unreachable, the journal still holds answers, yet the exam is completed anyway. The journal already keeps answers locally, and showSyncState already shows its state. What is missing is a gate at hand-in time.

I'll put a blocking wait into submit, right after the confirmation and before any scoring. If there is no journal, or Pending() is zero, it returns true at once, so the normal path stays untouched. Otherwise I Kick() the journal so it sends now instead of on its own schedule. Then I run a local QEventLoop that ends on whichever comes first: the journal's Drained signal, the 取消 button of a window-modal QProgressDialog with no range, or a single-shot QTimer set to TExamSession::kSyncWaitMs. That reuses the session's existing sync limit instead of adding a second constant. I could poll Pending() in a loop with processEvents, but the signal-driven loop is cleaner. The minimum duration of 300 ms keeps the box from flashing when the queue empties quickly. I check Pending() again before exec, in case Kick drained the queue synchronously, and again after the loop. If answers are still left, I warn with the count and journal->StatusText(), and return false so submit stops. Either way the answers stay in the journal.

The header needs a declaration for waitForStores. The MSSQL test should freeze the server, answer a question, press complete, and cancel the progress box from a timer. It should then expect exactly two boxes, the unanswered-count question and the "未同步到服务器，暂不能交卷" warning, and check that the window is not in review mode.